The terminal tests only check that the game leaves the terminal in line mode, so other mode changes can go unnoticed. They should compare the entire terminal mode after the game with the mode before it started. They should also cover typed interrupts (Ctrl-C, Ctrl-\), Ctrl-D as end of input, and signals already ignored at startup, as under nohup.

Today the harness starts the game with forkpty and exposes only mode(), which reads termios from the master side. The tests check line_mode on that. This misses any other setting the game changes and fails to restore. I want a before-and-after comparison of the full mode, taken with `stty -g` against the slave device. That means opening the pty myself with openpty so I have the slave's name from ttyname. I take the "before" snapshot right then, before fork, so the game cannot affect it. In the child I call login_tty.

To emulate nohup, the constructor takes an optional signal to set to SIG_IGN in the child before exec. The tests should pin down three things. Each interruption, typed or sent, exits with 128 plus the signal, leaves the mode unchanged, and writes no save file. Ctrl-D is read as a key during a pause, but at a number prompt it ends input and the game exits with 1. An ignored signal leaves the game running and able to exit cleanly.